The exchange layer should not know about the main window or the keep-alive timer. Today it reaches into the user interface directly to disable the window and stop keep-alive around each exchange. It also composes the session-opening request itself, and that belongs to the protocol above. The exchange should only announce when it is busy, and let whoever shows it decide what to hold off. That keeps the link layer reusable and testable without a UI.

Right now beginExchange clears m_lossReported, disables the main window and stops keep-alive through m_ui. endExchange turns both back on. comEnd also stops keep-alive itself. comStart hard-codes the "RM" frame, sends it with an ack expectation and waits for Accepted within sessionOpenLimit. So Exchange knows both UI policy and protocol content. I'll replace the UI calls with a busyChanged(bool) signal emitted from beginExchange and endExchange. The session connects that signal to the same UI calls in the same order: window off then keep-alive off, and keep-alive on then window on.

comStart moves out as openSerialSession in the session code, built on discard, sendOn and waitForAck. The only private step it needs is resetting loss reporting, so I'm adding beginOpening, which clears m_lossReported. That way the opening still counts as one exchange for input-loss alarms. comEnd no longer stops keep-alive. Whether every caller of comEnd is already inside a busy bracket still needs a look. A test should check that busyChanged fires true then false and that the UI reacts in order. It should also check that an input loss during the opening is reported once.